The small texts drawn into the size-curve picture and the correction bar run their words together. A label that should read "seuil actuel : 4" comes out as something like "seuilactuel:4", and the group labels of the bar ("groupes de 2 oiseaux", "groupes de 6 (5,6,...)") look just as cramped. A reader should see clear gaps between words in these labels. A test should guard the spacing so it cannot quietly regress.

Right now textOut builds a QFont from uiFontFamily at pointsToPixels(pointSize) and sets QFont::NoAntialias. At these small pixel sizes, with a narrow face, every glyph gets snapped to whole pixels. The advances round down, and the space between words shrinks to nothing. The fix is to draw with QFont::PreferAntialias and full hinting. I won't widen the strings or add extra spaces, because that would only hide the problem in one label. While I'm in there, I'm adding an overload that takes a PictureFont (family, pixel size, bold), so a caller can state the exact pixel size. The existing point-size overload forwards to it, so its current callers shouldn't need changes, though I'll still check them.

For the test, I'm putting it in the size-curve suite. It draws the curve for groups {3, 3, 4, 5} with threshold 4 and paints the correction bar. It checks the letter boxes of three labels, leaving out descenders and any other drawing in the box. A helper counts runs of at least three blank columns that sit between inked columns, treating gray below 160 as ink. Each label has four words, so it should show exactly three gaps. The count has to ignore blank margins at the start and end of the box. The box coordinates are tied to the current layout, so if the layout moves they will need updating.